In the open phase the dialogue box is narrower, so a long line wraps to more rows there than in the history view. The history's total height, which sets the scroll limit, is currently computed from the open-phase wrap. A line can then count as two rows while the history draws it in one, leaving the scroll limit wrong. The height should follow the history's own wrap, both for lines entered live and for lines counted when a save is loaded.

Right now `backlogLineHeight` measures a line with `GetWrappedText(dlg)`, which is the current line wrapped at whatever width the dialogue box has at the moment. In the open phase that width is `kOpenDialogueColumns`. The history itself draws each statement wrapped at `kDialogueColumns`, and the Footer's `refreshBacklogCache` calls `fu::WrapText` directly for that. So the two disagree. I'll add a static `Day::HistoryText` that wraps a statement at `kDialogueColumns` in the settings' language. `backlogLineHeight` will use it, and I'll point the Footer cache at it too, so there is one source for the history wrap. I'm not fixing this by caching a second wrap inside `GetWrappedText`, because that function is about the live box width, which is a different concern.

The test loads a skit that has a 51-letter line after `open`. It asserts that this line wraps to two rows at the open width and then checks `LettersPerRow` after stepping. The history height must be two single-row entries, each `Pixel(25)` plus one `LineHeight`. The test then quick-saves and reloads to confirm that the load path through `initBacklogHeight` gives the same height.